Every request line that reaches `command()` goes through the full JSON parser, even the common, trivial form `{"cmd":"<word>"}`. Parsing costs more than the rest of the request's path through the socket, so it makes up most of the per-request overhead. The usual plain command should be recognised more cheaply. Any other input must still give exactly the same result as today.

Today `command()` pulls out one line of the request (up to the first newline after `begin`) and hands it to `json::parse` with exceptions off. It returns nothing unless the result is an object, and then goes on to read the command from it. Nearly every request has the exact shape `{"cmd":"word"}`, so building a full JSON document just to read one string is wasted work. I'll match that exact byte pattern before parsing: the line must start with `{"cmd":"`, end with `"}`, and be at least as long as both together. The word in between must be printable ASCII with no quote or backslash. I don't try a looser hand parser that handles whitespace or escapes, because getting those right would mean re-implementing JSON.

Edge cases follow from that rule. Anything with spaces outside the word, extra keys, escapes, control or non-ASCII bytes, or a missing tail is not matched and goes to the parser as before, so those results are unchanged. An empty word, `{"cmd":""}`, meets the length check and the fast path returns an empty string. I still need to confirm that the parser path gives the same answer for it, and the same for ordinary words. Tests should compare both paths on plain words and the empty word. They should also check that escaped, spaced, multi-key and non-object lines still go through the parser and give the same results as before.